When the report server answers with an error, the message only gives the HTTP status. The page it sends often says in a sentence what is wrong, such as the data service being unreachable, and users never see that. The message should carry the page's first line of readable text, trimmed and kept short, or nothing if no such line exists. A moved page should still be reached, but a redirect loop must end in failure and not hang.

The failure message for a bad answer states the status after naming the server, for example "answered with an error (HTTP 503 Service Unavailable)". The body is thrown away even when it holds a plain sentence. I want a pure function, ErrorPageExplanation, that takes the body and returns that sentence. A pure function can be tested on strings alone, without a server. The rules the tests should fix are these. Markup is stripped and inline tags like b are joined into the text. Leading blank lines and CR/LF are skipped. Only the first line counts, and a final period is dropped. A line of exactly 200 characters stays whole, while 201 is cut to 200 plus "...". Probably a bare heading like "502" and a table of report text are not explanations, so the H1 case should yield only the P text and the table case nothing. An empty body yields nothing. The station window test then can only check how the message starts and ends, because the middle may now hold the explanation.

Redirects are the other gap. A moved page should be followed to its content, but a server that keeps pointing somewhere new must not keep us asking forever. I will cap it at five redirects. The test counts requests with an atomic counter, because the handler runs on the server's thread. A fresh loop target each time defeats any repeated-URL check, so the test should see exactly six requests, then a failure.